The plan editor has no way to mark out task areas among the walls or to remove them, although calculation results can report on such areas. Undo among the walls always reads as taking back a room segment, whatever the user is drawing. Catching wall end points and showing fixture heights on hover only work properly at 1:1 zoom, because their reach is counted in plan pixels. There is also no live readout of where the pointer is in millimetres, or of the length and angle of the segment being drawn. All of this makes precise drawing slow and error-prone.

Today the editor registers its tools in the constructor, and none of them touches task areas. Undo in wall mode ('R') always removes the last wall line. The end-point snap in `snap` starts its search with `best = 100`, which means strictly within 10 pixels. The fixture height hint in `mouseMove` compares the raw coordinate differences against 5. Both numbers are in plan pixels, so when the view is zoomed in the reach grows on screen, and when it is zoomed out it shrinks. Nothing fills a pointer readout. The user only sees the rubber band.

For task areas I register a drawing tool on 'T' and a deleting tool on 't' in `ToolGroup::Any`. The undo handler then needs to pop the last area instead of a wall when either of these tools is current, and a small `isTaskAreaTool` predicate keeps that test in one place. The menu caption has to follow the tool, or undo would claim to remove a room segment while it removes an area. So I add `updateUndoCaption`, which does nothing outside 'R' and otherwise picks between the room and task-area captions. It has to run wherever `toolCode` changes: in `switchTool`, and also in `finishMeasurement`, which restores the tool saved before measuring. I still need to check that `undoCaption` and `pointerReadout` exist on the window state, and whether any other path assigns `toolCode` directly.

For the snap, the reach should be 10 screen pixels. In plan pixels that is a squared reach of 100/zoom². The search compares whole squared distances, probably strictly against `best`. For an integer d², being below 100/zoom² is the same as being below the ceiling of that value, so I pass `ceil(100/(zoom*zoom))`. This keeps the bound exact without floating-point comparisons inside the search. If the zoom is zero, negative or NaN, I fall back to 100, the old behaviour. The hover hint works the same way: a difference counts when |a−b|·zoom < 5, checked on each axis separately as before.

The readout shows X and Y in millimetres from the plan's top-left origin, with y running downwards as the plan's coordinates do. Each value is the pixel coordinate times `mmPerPixel`, rounded by truncating after adding 0.5. While a tool is in progress and the band is a line, the readout also shows the segment's length and its angle. The angle is measured counter-clockwise from rightwards as the user sees it on screen, so dy is negated in the `atan2` call. It is folded into 0 to 360 and rounded to one decimal. A value that rounds up to 360.0 wraps to 0.0. If `mmPerPixel` is not positive the scale is unknown, so the readout stays empty rather than showing nonsense. On mouse down I reset the readout to position only, because the segment just ended or is starting again, and the next move draws the new band.

There are some edge cases to watch. Rectangle bands get no length or angle. The hover branch sets the readout before it can return early with a height hint. The band branch sets it after `bandTo`, so it describes what is actually drawn.

Tests should pin down the following. The reach is 100 at zoom 1, 25 at zoom 2, 400 at zoom 0.5, 12 at zoom 3, and 100 for a zero zoom. An upward vertical segment reads as 90.0°. A segment a hair below the horizontal reads as 0.0° and not 360.0°. A readout with an unknown scale is empty. The undo caption flips when switching between a wall tool and 'T' or 't', and it is correct again after leaving measurement. Undo with a task-area tool removes the last area and leaves the walls alone.